The About box in Vantrel always reads "Vantrel Version 2.0", because that text is typed straight into the dialog. It should show the program's real version, the same one the command line reports. Otherwise the two disagree whenever the version changes.

AboutBoxTemplate builds a static sys::DialogTemplate, and its version label is the literal "Vantrel Version 2.0". The program already has a shared version source in platform/sys/ProgramInfo.h, and sys::ProgramVersionShort() is what I mean to call. Plan: keep the "Vantrel Version " prefix and join the short version onto it, so the label always follows the build. The control's text field takes a const char*, so the joined std::string has to outlive the template. I will make it a function-local static that is built before the static template. Both are initialised once, in order, on the first call, so the c_str() pointer stays valid for the life of the program. A temporary would leave the pointer dangling, so that option is out.

The rest of the dialog stays as it is: the copyright line, the icon, the OK button and every coordinate. The label is 119 units wide, and I still need to check that a long version string fits in that width. A test should call AboutBoxTemplate and assert that the static control's text equals "Vantrel Version " followed by ProgramVersionShort(). It should also check that two calls return the same template with a pointer that is still valid.